A playlist played under a switch context cannot keep its walk between plays. Each time it is played again it starts over instead of resuming where it left off. Contexts need a way to keep a child playlist's saved walk across plays, and to give it back on the next play.

The base timeline context has virtual hooks for seeking and segment info, but nothing for keeping state that belongs to a child playlist. The playlist side already has a saved-state record, since RestartAt takes a ZkPlaylistSavedState pointer. No context offers a place to park that record or fetch it later, so a replayed playlist has nothing to resume from. I am adding two virtuals to the base class, StoreChildState and FindChildState, both keyed by the child's ZkUniqueID. By default they store nothing and find nothing, so every context that does not keep child state behaves as it does today. A switch context will override them.

Ownership needs care. Store takes over the caller's reference only when it answers true. On false, the caller keeps the state and must release it. Find only lends the pointer and hands over no reference. A forward declaration of the state struct is enough here.

Tests should pin two things. The base context refuses to store and finds nothing. A switch context hands back the stored state for the same ID and owns it afterward.